Calling an in-place native method on an owned object can write past the end of a fixed-size argument buffer. This happens when more stack values sit above the call base than fit, or when argc is large. Such calls should receive exactly their argc arguments with no overrun, for any stack depth.

In call_native_owned, the owned path copies everything from stack.begin()+base to stack.end() into a std::array of 8 VMValues, then hands in_place a span of argc of them. The copy is bounded by the stack's end, not by argc or the array size. Any frame with more than eight live slots from base upward therefore overruns the array, even when argc is small. A call with argc above eight would also build a span past the buffer. Enlarging the array only moves the limit.

I'll build the arguments from stack.data()+base and argc through the project's NativeArgs wrapper, and pass args.span() to in_place. The length then follows argc and no bounded copy is needed. If NativeArgs is a view and not a copy, I need to check that in_place cannot grow or reallocate the stack while it holds the pointer. GC is already inhibited around the call. Tests should cover an owned in-place call with a deep stack above base and a call with argc above eight, and check that exactly argc values arrive.